The model page needs "Open project" and "Save project" buttons. They let a whole workspace, meaning every slot's model, data and settings along with the fronting medium and fit settings, be saved to one .tolvi file and opened again. Saving has to record the tables as they currently stand, not whatever the last Plot left in the model.

Button6Click ("Plot") does everything inside a lambda passed to guarded. It reads the current slot's tables and the x range from Edit23 and Edit24 into the store. Then it builds the slab stack, shows the tied cells, computes the curves, sets "--->OK" in the status line, clears Chart1, and draws the curve and the profile. Save project must first bring the store up to date with the tables in exactly this way. Copying the body into a second handler would let the two paths drift apart, so I'm moving it into a member, plotCurrentSlot. Button6Click becomes guarded around a call to it, and the save handler can call it first.

The calculations report faults by throwing. The new function therefore stays unguarded and lets exceptions reach whichever guarded caller invoked it. The save handler will then stop before writing a file when the tables are bad. The declaration goes in the header beside the other handlers. A test should check two things: after Plot, the status still reads "--->OK" and the chart is redrawn. And saving a project with unplotted edits in the tables writes those edits.